The helper that fills jobs on worker threads and takes them up in index order always begins the fills in index order. Callers whose parts differ in cost, such as a frame's base and block drawings formed in parts, need to begin the fills in an order they choose, for example the heaviest first, so the workers stay busy. Jobs must still be taken up strictly in index order, each filled exactly once, whatever order the fills are begun in.

FillAndConsumeInOrder takes a job count, a worker count, a fill callback and a consume callback. The existing test checks that consumption runs 0..n-1 and that workers behave. I want the caller to pass a mapping from the i-th fill begun to the job index, and then check that the helper honours it. The hard case is a mapping opposite to consumption order. With one worker and a reverse mapping, job 0 is filled last. Consumption therefore has to wait through every other fill. That wait must not stall if the consuming thread is also the only one filling, so whatever waits on job 0 has to keep the fills going. I probably need to review how the helper waits when the mapping is not the identity.

The test should run the reverse mapping n-1-i across 1, 3 and 8 workers and n of 1, 2, 7 and 200, so it covers more workers than jobs and a long run. Each fill records the job it began under a mutex, since fills run on several threads, and bumps an atomic count per job. When a job is consumed, its count must be exactly 1. The consumed order must be 0..n-1, and every job must have been begun. Only with a single worker is the begun order deterministic, so the exact n-1-i sequence is asserted only there. With more workers it is a race and only the total is checked. The test needs the mutex header.